Noting a refused pure-ops attempt for a set-word's value currently happens inside the shared helper `set_word_pure_after`, so the helper is not a plain wrapper over `pure_ops_in`. The miss should be recorded by the set-word value path that decides to try the fast route, with the helper returning the result and doing nothing else.

Right now `set_word_pure_after` calls `pure_ops_in` and, when it returns 0, notes a miss in `g_set_word_misses` against `w.at(i - 1)`. Its only caller shown, `set_word_value_pure`, passes `i + 1`, so that re-indexes the walk to reach the value's cell, even though the caller already holds that cell as `next`. Keeping the note in the noinline helper ties the miss memory to every use of it, including any other caller that probably should not feed that memory.

I'll make the helper just return `pure_ops_in(...)` and move the "refusal is remembered" note into `set_word_value_pure`, keyed on `next`, under the same `ZAN_UNLIKELY(!j)` check. I still need to check that `next` is the same cell `w.at(i)` pointed to, so the key doesn't change, and look at any other callers of the helper to decide whether they should note misses. A test should pin down that a refused set-word value is still remembered and the attempt skipped afterwards.